Dropping or pasting a presentation cell with page 0 into a scenario should turn it into one image cell per slide of the show. Today it always fails. The show is treated as unopenable and an "insert failed" message appears. Users cannot bring a whole slide deck into a project in one step, so each slide has to be added by hand.

Right now OpenPresentation is a stub. It clears m_borrowingPresentation and returns false. ExpandPresentation only shows kInsertFailed and returns false. So InsertCells, which sends page-0 presentation cells (IsShowToExpand) down this path, can never succeed. I am replacing both stubs with working code elsewhere in the file. That code borrows the shared presentation object set through SetSharedPresentation when it already holds the show open, and otherwise makes its own m_ownPresentation on first use. Opening the deck twice would be wasteful and might conflict with the thumbnail window. The header adds PresentationInUse, PresentationSlideCount and ReleasePresentation so the rest of the code does not care which of the two objects is in use. ReleasePresentation has to run on every exit path.

Expansion takes time and can be cancelled. After a successful expansion InsertCells only increments m_lastTaken and continues with the next cell. A cancel inside the expansion would then not stop the remaining cells. So after the increment I check m_lastCancelled and break. Tests should pin down that a six-slide deck becomes six cells with pages 1 through 6, the deck path, and 1024×768 PNG displays. They should also show that no prompt appears, and that a cancel stops the whole insertion.